Today a manifest can only name single files with [[file]], and every one of them lands flat in the install folder. There is no way to ship a whole folder, to place a file in a subfolder, or to make Start-menu or Startup links other than the one product.startup_args gives. Real products need nested layouts and several shortcuts. The manifest should accept [[tree]] folders (with exclude patterns), a dest on [[file]], and [[shortcut]] tables (target, name, args, startup). Existing flat manifests must keep working exactly as before, and mistakes should be reported with the manifest line.

Right now LoadManifest reads the product table and then ReadFiles, which turns each [[file]] into a list position after the uninstaller. ListNames builds the record's name list from those positions, and CheckInstalledNames walks every name and checks that its installed path fits. A [[file]] accepts only name, source, compress and xor_key. The compress and xor_key parsing sits inline in ReadFileTable: auto, always or never, an integer key from 0 to 255, a refusal of a nonzero key together with "always", and a nonzero key forcing Never. Nothing in this model can describe a folder or a link, and product.startup_args is the only way to get a Startup shortcut.

I want to keep the classic path untouched and add a second kind of product beside it. A manifest counts as a tree product when it has a [[tree]] or a [[shortcut]], or when any [[file]] carries a dest. That rule lets an old manifest load exactly as before, and a user opts in just by using a new key. I could instead stretch the list positions to carry paths, but the archive holds at most kMaxWrittenRecords records and each position has a fixed layout. A separate tree description scales to whole folders and fits that limit much better. The Manifest already gains items, shortcuts, program and a tree flag for this purpose.

[[file]] and [[tree]] both need compress and xor_key, so I'll move that parsing into one helper that takes the table kind for its messages. That keeps the texts "file.compress must be…" and "file.xor_key…" the same as today and gives "tree.…" versions for free. ReadFileTable also learns dest, checked with DestProblem and reported on dest's own line. ReadTreeTable accepts source, dest, exclude, compress and xor_key. exclude must be an array of non-empty strings. ReadShortcutTable requires target and name, allows args, and requires startup to be a boolean. A top-level "tree" or "shortcut" that isn't an array of tables fails with "each … must be a [[…]] table", and so does a non-array "file". Both new names also have to join the list of known top-level tables, or the final loop would reject them.

product.startup_args conflicts with shortcut-driven Startup links. If it is anything other than its default "|" in a tree product, I fail, and I want the error to point at the startup_args line. So ReadProduct has to keep the line that field() returns, in a new ProductLines member.

The record changes too. I set kConfigFlagTree in the flags byte and give SetFileNames a name list of the uninstaller plus the finish-dialog program, if there is one, in its stored form. That is why ListNames appends StoredPath(program) for tree products. LayOutTree probably fills items and program and checks each item's path as it goes. So CheckInstalledNames should only check position 0, the uninstaller, for a tree product, and not loop over a name list that no longer means one file per position. Outside this file, build planning has to emit the item files and then TREE and LINKS entries, and info, list and extract have to read TREE when the flag is set.

Tests should pin down several things. A classic manifest produces the same record as before. A single dest switches to tree mode and sets the flag. startup_args in a tree product fails on its own line. xor_key with compress = "always" is still refused under both prefixes. Bad exclude entries, an unknown tree or shortcut key, and a non-boolean startup each fail with their line. [tree] written as a plain table is rejected. ListNames for a tree product is the uninstaller followed by the program path.